The story flags, such as which items the hero carries, whether the gum has been chewed into a mould and whether the decaf has been tasted, currently sit as loose fields directly on GameState. They are being moved into their own story record, reached through the game state. The test that checks every pair of carried things combined from the panel still reads and writes those flags as GameState members, so it no longer fits the new layout. It needs to follow the move and keep checking the same behaviour: the comment each pair gives, and exactly which saved values each effecting pair changes.

This combining-table test lists the pairs that change something. Each change is a member pointer into GameState plus the value it becomes. The gum chewed gives HasPurkka 0 and HasMuotti 1. The photo put into the pass gives HasVaaraPassi 0, HasValokuva 0 and HasOikeaPassi 1. Tasting the coffee gives TastedDecaf 1. applyChanges writes these onto an expected state. carryOnly sets each item row's owned flag through a member pointer and clears TastedDecaf. At the end the test compares the collected saved values of the real state and the expected one.

Now that the flags live in a Story reached by storyOf, all of this has to follow. The simplest fit is to keep the Change table exactly as it is and only retype the pointer to int Story::*. applyChanges then dereferences it on storyOf(s). That keeps the table's shape and readability, and the test stays data-driven. I could have written per-pair lambdas instead, the way the item table now uses plain functions for its effects. But for the test, a list of values and their expected results is clearer than code, and it pins down exactly which fields move.

The item rows' owned field is no longer a member pointer. It is now something called with the state that returns a reference, so carryOnly calls row.owned(s) and still checks it for null. TastedDecaf is reset through storyOf(s). collectSavedValues now also takes the world, probably because the saved layout is described there, so both calls pass gameWorld(). I still need to check that the fixture's expected state goes through the same storyOf path, so the two sides are compared on equal terms. The header for Story has to be included.

The test should still pin down three things. Every ordered pair of carried things shows its comment and the prompt. Non-effecting pairs leave every saved value untouched. The pairs with one of the three effects change exactly the listed story fields and nothing else. Because the whole saved-value set is compared, any stray write into the story record, or a flag left out when it moves, would show up here.